The program keeps each installation's trusted keys and undo record in its own folder inside the installation folder. Today other users who may write the installation folder can rename or replace that folder. If it goes missing, the program silently makes a fresh, empty one and loses the keys and history without a word. Wanted: refuse such installation folders with a clear fix, refuse to start over when the folder is missing, and keep working on the folder that was locked.

Right now OpenRecordFolder opens ".zrxlibug" by name through PrivateFolder, and it creates the folder when `create` is set. The installation lock does the same and locks its own handle. The trusted keys are read by opening the name again. Nothing checks who may rename entries in the installation folder itself. The name, the locked handle and what the readers open can therefore end up being different folders. A folder that disappears is also remade empty. I add a check on the holding folder: it must be owned by the running user or by root, and it must not be writable by group or others unless its sticky bit is set. Opening the own folder goes through that check. It refuses to recreate the folder when ".zrxlibug.id" exists. With `create`, it also makes that identity file, so a later disappearance is noticed.

InstallationIdentity currently takes a RecordFolder. It now has to run before any RecordFolder exists, so it takes the installation Directory and path instead, and its callers need a look. Rather than check the inode again by name on every read, the lock hands its handle to `env.folders`. OpenRecordFolder and TrustedKeys use that handle while it is held, and they still check the holder. A read-only installation with no folder and no lock file still runs unlocked. Tests should cover these cases:
- A group-writable folder without the sticky bit is refused, and with the sticky bit it is accepted.
- A missing folder next to an identity file is refused, and trust reading fails instead of returning no keys.
- The identity file is created along with the folder.
- A folder replaced while locked is reported.